Once `brisken --watch` is running, the user has no way to steer it from the command line. They cannot stop it from starting lists on arrival for a while and later let it run again. They cannot ask it where it thinks the machine is. They cannot have it run one entry's list now, wherever the laptop is. `--place=NAME` only works with `--dry-run`.

The wanted behaviour is:
- `brisken --pause` and `--resume` control the watcher.
- `brisken --status` reports its place and whether it is paused.
- `brisken --place=NAME` without `--dry-run` asks the watcher to run that entry's list.

While paused, every arrival the watcher passes over should be reported on stderr.

Today, `Watching` polls only two kinds of descriptor: the kernel's notices at index 0 and each run's started-report pipe after it. `dispatch` treats any ready descriptor past the first as a run report. When a choice settles, `lookAndRun` always starts an Arrival run. If the last list was read, that run also carries a `ListLeft`, so the list it replaces gets its leaving actions. Nothing outside the process can talk to it. `choiceNow` yields only a `ChoiceKey`, so the watcher does not keep a description of the place that something else could be shown.

I want the watcher to sit on the session bus, and I want that in a process of its own. A bus connection that stalls should not hold up the poll loop. The bus process also has to exist before the logon run chooses, so it starts in `watch` ahead of `logonRun`. Its socket is handed to `runApart` next to the lock and notices descriptors, both for the logon run and for every later run. The watcher polls that socket at index 1. That shifts the run reports to index 2 onwards, and the `any_of` in `dispatch` must start at `begin() + 2`, or a bus request would be mistaken for a run report. Once the bus process has gone, its socket reads as -1, which poll passes over, so the loop needs no special case.

To answer `--status`, `choiceNow` fills in a place state from the choice it makes:
- the place, from `placeOf` over the choice, interface and gateway;
- whether the machine is connected;
- whether the route goes through a tunnel;
- the target.

`look` stamps the paused flag onto it. I keep two copies. `m_place` is the latest look. `m_settled` is the place whose choice last settled, and that is the one I tell the bus. The constructor tells the bus the first settled place straight away, since the logon run covers it.

Pausing only suppresses arrival runs; looking and settling carry on, so the place the bus reports stays current. A paused arrival prints one line naming the list it did not run. If something actually ran at the place being left, the line also names the leaving actions it skipped. The harder edge case is what happens after a paused arrival. Nothing started at that place, so the next real arrival must not leave the old list again. `m_nothingRan` records this and suppresses `settings.left` once.

`Rerun` runs the settled place's list by hand, including after a paused arrival, and clears the flag. `RunPlace` reads the database read-only and uses `listOfPlace`. A database failure or an unknown name comes back as the answer text, so the caller can print it. The run leaves the last list only when the last run was disconnected, or was another read entry, and only when something ran there. Running the same entry by hand should not trigger its own leaving actions. All of these runs share `watchersRun` for the common settings and `startRun` for the spawn.

Other pieces have to move with this:
- The command line accepts `--pause`, `--resume`, `--status`, and `--place` without `--dry-run`, and allows at most one of these requests at a time.
- The engine fails clearly on an unknown place outside a dry run.
- The summary line says "by hand" for a place given by hand.

Tests should pin down the following:
- A request ready on the bus never triggers `collectStarted` as if it were a run report, and a run report is never read as a request.
- A paused arrival starts nothing, prints the expected line, and leaves no `left` on the next arrival.
- Resume restores normal arrival runs.
- `RunPlace` with an unknown name, or with an unreadable database, returns a message and starts nothing.
- A by-hand run of the last entry carries no `ListLeft`, while a different entry does.